Several route and label handlers each build a host point from an X/Y pair and a spatial reference by hand, in slightly different ways. I want one shared way to do this, so every handler makes these points the same way and the logic lives in one place.

In this file, clear_labels loops over gGazetteerStopPoints up to gGazetteerStopCount. For each entry it creates a HostPoint, sets its coordinates, sets the reference, and passes it to DeleteElementsAt. The gazetteer stop labeller repeats the same three steps, and the click handler has its own anonymous-namespace new_point that does the same. The results-layer helper does it too, but it sets the spatial reference before PutCoords. So the same construction appears four times in two orders. I'll move it into one common helper that creates the point, puts the coordinates, then sets the reference, and returns the ComPtr. Each call site then becomes one call.

Here I need to include the new header. The temporary ComPtr stays alive until the full expression ends, so calling .get() on it inside the DeleteElementsAt call is fine. The other callers drop their own copies. I remove new_point, and I drop the com/create.h include where it is no longer used; any file that still calls create directly probably keeps it. The results helper ends up calling PutCoords before SetSpatialReference. I'm assuming that order doesn't matter, but I should check it, since SetSpatialReference could project coordinates that are already set. A test should check that labels are still deleted and added at the same coordinates, with the layer's reference attached.